The monthly query count shown in an engine's Count column is read in hard-coded special code. The lookup always uses Yandex.ru's client and a fixed Wordstat endpoint, path and pattern. The rest of an engine's behaviour already lives in its engine table row. The count's source should live in that row as well, so that engine rows stay plain data and could come from a file.

Today `PageScans::QueryWordstatCount` takes only the keyword. It builds `RequestAttempts` on `m_clients.engine(Engine::YandexRu)`. It fetches from `Endpoints::current().Wordstat` plus a fixed `/stat/wordsstat.pl?text=` path, and it matches a file-local `kWordstatPattern` whose group 1 is the figure. `EngineRow` only carries a `hasQueryCount` flag, and its comment admits the reading is "code of its own". I move the host key, the URL template and the pattern into an optional `QueryCountSource` on the row. The scan then takes the row, uses `row.engine` for the client, resolves the host through `Endpoints::current().host(source.host)`, and replaces `{keyword}` in a copy of the template.

`hasQueryCount` becomes a method over the optional. Callers that read it as a field need updating, and so does the caller of `QueryWordstatCount`, which now passes the row. I also fold the separate `hostKey` into `key`, because the key already names the engine's default host. `pageUrl` then switches to `row.key`, and the endpoint configuration probably needs checking so its keys match. Dereferencing `row.queryCount` assumes the caller only passes a row that has a source. A test should pin that the Yandex row's source yields the same URL and extracts the same group as before.